When a page runs scriptlets from the filter lists, its request record shows them with no source rule or list. Each entry should name the rule and list it came from, as blocked requests already do. That lets users trace which filter caused a scriptlet.

Today the browser asks ScriptletInjection::appliedAt for plain strings, prepends the host, and passes them to the interceptor. The interceptor records each one with an empty filter::RuleRef, so the rule reference is dropped before the record is written. FilterListBlocker::scriptletsFor discards it too. It reduces siteTexts to text only and keeps just the applied strings. The fix is to carry the rule alongside each applied scriptlet. That means a parallel appliedRules keyed by code.appliedFrom, an accessor that returns the whole Scriptlets, and scriptletsFollow taking the rules so the main frame's deferred entries get them as well. Looking rules up again afterwards from the text alone would be ambiguous, so I carry them through instead.

The test adds a fifth list rule for one host and waits until scriptletsFor is non-empty. The lists may already be ready, so the injection also reads the library once after construction. The test then expects the row "Scriptlet applied: ##+js(...)|Page|page|rule(5)". That pins down the new form without the host prefix and the correct rule reference.